When a window is asked to leave a maximized or full-screen state, its resize waits for the window system's answer. If the program sets the window to a size of its own in the meantime, the late resize arrives afterwards and undoes it. A size the program sets should win.

Today ToNormal starts a TPendingResize when the window is not yet normal. That object keeps the `then` callback in FResize and applies it either when the window system answers or when a one-second timer runs out. Only a newer ToNormal call replaces that callback. Nothing cancels it, so if TfrmChannel::SetClientSize resizes the window meanwhile, the stored callback runs later and puts back the old size. I want a free function, Forget(window), that looks up the pending object with Pending and drops it. SetClientSize calls it just before its own resize.

The teardown Apply already does (clear FResize, remove the event filter, deleteLater) becomes a Drop method that both paths share. Apply moves the callback out before calling Drop, so the callback still runs. After Drop, FResize is null, so a timer firing later returns early instead of resizing. Replacing the callback with an empty one would not be enough: it would leave the filter installed and the object alive. A test should start a restore, call SetClientSize before the answer comes, and check that the size stays after the timer has passed.